When a creature search scans many actors, each one is asked whether it is dead and whether it is wild before its name is checked. Most creatures a search passes over have a different name, so those game calls are mostly wasted. The name should decide first, so that scans cost less and results stay the same.

ReadListed currently casts the actor, then asks host::IsDead and IsWild, and only then reads the descriptive name and runs request.NameMatches. The comment calls these "cheap tests first", but each of them is a query to the game for the creature. In a typical search most creatures bear another name, so leading with the name ends most candidates after one query and not three. All of these tests only read, so changing their order changes their cost and not which creatures are listed. The null check on the cast has to stay first because every later test dereferences dino.

I could keep the old order and cache results, but that adds state with no gain. Reordering is simpler. The same order should hold in the search's visitor, in its second recording pass, and in the floor's Examine, so the three paths agree. The status component, level and place are still read only for wild, living creatures of the right name. The test that counts calls per creature should show a creature with another name ending after IsA, before its death is asked, while a matching dead or tamed Rex still stops at IsDead.